The code still uses the old "k" prefix for file-local constants in places, such as the network key table in the printer network tests. That no longer matches the naming style used elsewhere, so these constants should be brought in line for consistency, with no change in behaviour.

In this test file the array of network report keys is named kNetKeys. It lists CONFIGIP, GATEWAY, IPMASK, LASTUSEDIP, NETNAME and MACADDR, and EachReportCanBeSilencedAndBroughtBack loops over it. The CLI code that is changing alongside drops the "k" prefix from its file-local constants too, for example kSetUsage becomes SetUsage and kNameMax becomes NameMax. Leaving the test array with the old prefix would keep the style mixed. I rename it to NetKeys and update the one loop that uses it. Because the declaration now fits on one line, I join its wrapped lines. The formatter also reflows a long initializer in the CLI code, so probably the formatting settings changed as well.

The rename stays inside this file and is purely cosmetic. The keys, their order and the test's assertions do not change. No new test is needed. It is enough that the existing test still compiles and checks every key, and I should search for any other use of kNetKeys that would now fail to compile.